Several CLI commands (score, convert, the log check, the file info listing) each carry their own private copy of the helper that converts a UTF-8 file name inside a message to Windows-1252. The score and convert commands also each have their own contest parser: both accept an ordinal or a Cabrillo keyword, but score also accepts other programs' contest names ("WAE CW"). Any fix has to be made four times, and the copies drift. We want one shared version of each helper, with score keeping its extra leniency and no visible change to what any command accepts or prints.

Today the score command defines its own anonymous-namespace Shown, which replaces every occurrence of the UTF-8 path in a message with its Windows-1252 form. It also defines its own ParseContest, which tries an integer ordinal strictly between cNoContest and cEndOfContestlist, then a case-insensitive match against CabrilloContestNames, and finally falls back to CabrilloContestFromName on the Cp1252-converted text. Convert has the same Shown and a ParseContest without that last fallback. The check and info commands have identical Shown copies too, one of them with a longer comment.

I'm moving Shown and the strict ParseContest, the ordinal-or-keyword version that convert uses, into cli/cliutil.h, and including that header from all four commands. The strict version is the right shared baseline. Convert should keep rejecting foreign spellings, and widening it would quietly change what it accepts. Score still needs the lenient behaviour, so I'm giving it a local wrapper, ParseScoreContest. It calls the shared ParseContest first and only then tries CabrilloContestFromName, accepting the result unless it is cNoContest or cEndOfContestlist. This keeps the same order as the old score parser, except that an out-of-range ordinal no longer fails immediately: TryStrToInt succeeding makes the shared parser return false, and the wrapper then asks CabrilloContestFromName about the digits. I need to check that it cannot map a bare number to a contest. The CmdScore call site switches to the wrapper, and the usage error text stays the same.

The shared header has to declare these helpers with a suitable linkage. I need to check that cliutil's implementation matches the removed bodies exactly. Score indexed CabrilloContestNames through a static_cast<std::size_t>, while convert did not, and either is fine. Each command's remaining calls to Shown should now resolve to the shared one, with no ambiguity left from a stray local copy.

Tests should cover three things. Score must accept a keyword, an in-range ordinal and a program spelling like "WAE CW". Convert must accept the first two but reject the third. Both must reject ordinals at cNoContest and cEndOfContestlist. Shown should replace every occurrence of a non-ASCII path and return the text unchanged when the path is empty.